The subtitle radius comes out wrong in two cases. First, when a dark outline's outer edge only partly covers its last ring over a moving picture, that ring is not counted as the subtitle's. A 2-pixel outline then gets radius 2 and leaves its outer anti-aliasing behind. Second, graymaps with only the usual 2-pixel clear border need the radius to carry the outline past that border. Today a 4-pixel outline seems to get radius 4, where 3 already covers it. Each subtitle should get the smallest radius that removes all of its damage, and no more.

`DamageReach` runs the Chebyshev distance transform of the fill itself. It then counts, ring by ring, how many pixels are `like`, meaning steady and dark for an outline or steady and light for a box. Rings from 2 outward belong to the subtitle while their share stays at least half the largest share and at least a fifth. One more ring is added for the outer anti-aliasing. "Steady" is strict here: it fits an opaque outline that varies only by coding noise. A pixel where the outline's outer edge sits part way into the ring mixes outline and picture. Its range is the picture's motion scaled by the uncovered part. Over textured, moving content such a ring falls below the bar even when most of it is outline, so the reach stops one ring short.

I don't want to loosen `like` across the board. A dark picture that merely moves a little would then pass as outline, and the night-sky guard depends on the strict measure. Instead I keep two measures. The largest share is still taken from strictly steady pixels. A ring can also count when the share of a second mask, `edgeLike`, reaches the same bar. `edgeLike` allows up to half the picture's usual variation. Its reference level comes from the span, so `DamageReach` should take the distance transform from its caller instead of building one from `fill`. That way the caller can compute the transform once and probably reuse it when it builds the edge mask. The header comment has to say that "steady" is relaxed at the outline's edge.

The second problem is how the pixel reach becomes a module radius. Radius r widens r(r+1)/2 pixels, but only inside the graymap's rectangle widened by r. The existing comment says the radius must reach past the graymap's own border. Off the text's ends, the faint outer ring past the rectangle seems to be costing a whole extra step. I still need to check how the caller turns reach, border and rectangle into r. The goal is the smallest r whose widening, clipped to the rectangle plus r, covers the outline. Radius 3 reaches 6 pixels, which covers a 4-pixel outline and the ring beyond it, so 3 is enough there. A 7-pixel outline under a 2-pixel border reaches 5 pixels past the rectangle. Radius 4 would stop at 4, so it needs 5.

The tests use three vertical strokes in an 80×60 span. The fill ranges 228–236 and the outline 14–20. The picture moves by 80 (120–200). An optional edge ring at 48–80 varies by 32, which is within half the picture's 80. With a 2-pixel outline and 60 % of the next ring edge-covered, I expect 3. With the same outline and no edge pixels, I expect 2. The clean case guards against a ring of picture alone being taken for outline.

For the tight case I crop the graymap to rows 18–41 and columns 28–52, which gives a 2-pixel border, as the recognition tool writes it. I pass that rectangle in. A 4-pixel outline should give 3 and a 7-pixel outline should give 5. Together these pin the edge allowance and the reach-to-radius step at both ends.